When a placed text field's live text bounds have zero width or zero height, the bounds reported for it come out empty. The field's box should keep its other dimension, so that zero-width or zero-height text fields still report the extent they actually have.

Right now `mapped` returns an empty QRectF whenever the rectangle is not `isValid()`, and QRectF counts a rectangle with zero width or zero height as invalid. For the EditText case in `boundsIn`, when `object.text` is present its bounds go through `rectOf` into `mapped`. A field whose box is flat on one axis therefore reports no bounds at all, even though it still has a real extent on the other axis. Callers that measure or hit-test such a field then see nothing.

I don't want to loosen `mapped` for every caller, because the rule that something holding nothing stays empty is probably relied on elsewhere. So I'm adding an opt-in `flat` parameter that defaults to false. With it set, a rectangle is still mapped when its width and height are both non-negative; negative sizes still give an empty result. I'm using it only for the live-text path. The character-definition path through `editText()` stays as it is. `mapRect` on a degenerate rectangle should keep the non-zero side, and the rounding still applies afterwards. A test should place a text field with zero width but some height and check that the rectangle it reports has that height at the expected position. A second test should check that a rectangle with a negative size still comes back empty.